For the Atol register, the last-document answers (GetLastDocNumber and GetLastDocData) are not reliable. An error left in the driver by an earlier refused command must not spoil the next question. A question the register does not answer must give -1 and an empty reply, never old values. A cash document, or a text printed after a receipt, must not be reported as that receipt. A driver without LIBFPTR_PARAM_FN_DOCUMENT_NUMBER cannot tell a cash document from the receipt before it. There the host should get the storage data without an amount or operation, so it neither accepts the receipt nor rules it out.

The host uses the last-document number and data to decide whether a receipt it tried to print really went through. So a wrong "yes" and a wrong "no" are both costly. The Comreg tests already pin that a cut after a receipt leaves the receipt as the last document. They do not pin what happens around failures or around documents that are not receipts. The Shtrih, Tallyhost and Alfa plugins, and the shared scenarios, are getting the same guarantees, so Comreg has to match them.

The likely faults are these. A failure code still sitting in the driver from the previous command, such as a refused CashOutcome, gets read as the answer to the last-document query. An unanswered query falls back to an earlier number or data. The fiscal storage's last receipt gets matched to the current document even when the current document is a cash-in. I want each call to ask the register afresh and judge only what the register says now.

The failure cases split by request. If queryData fails, there is no document number at all, so GetLastDocNumber returns -1 and GetLastDocData is empty. If only fnQueryData fails, the number is still known, but the storage data is missing, so the data reply must be empty rather than partial. In both cases, once the fault clears, the true number and doc_number come back. I drive this with device().Fail and then clear the faults. I also clear PluginMessages before each case so the failure messages do not leak into later checks.

The harder edge is telling a receipt from a later document. With LIBFPTR_PARAM_FN_DOCUMENT_NUMBER available, the driver links the current document to the storage. Where that link is 0, the document is no receipt, and the reply must say fd_receipt_operation 0 and fd_receipt_amount 0.0. That holds for a cash-in after a sale, and for a sale followed by PrintString and CutPaper. In the second case doc_number must equal the register's newest document number.

Without that parameter, the driver cannot tell whether the last storage receipt is the current document or an earlier one. One option is to guess from the amounts, but that is exactly what fools the check when a cash document repeats the receipt's amount. Reporting nothing at all would lose useful storage data. So I keep fd_receipt_number, fd_receipt_sign, fd_receipt_type and fd_receipt_date, and leave out amount and operation. The host can then neither confirm the receipt nor rule it out. The plugin must also not try to read a parameter the driver does not know by name, and PluginMessages should stay empty to show that. The simulator's fn_link switch models the older driver. Turning it back on for the same cash document must yield amount 0 and operation 0.

The tests should pin these points. The number and doc_number always match the register's latest document. Faults give -1 or an empty string and never an older value, and recovery is immediate. Cash documents and trailing text report operation 0 and amount 0. The older-driver reply omits exactly the amount and operation keys while keeping the sale's storage number, sign, LIBFPTR_RT_SELL type and date, checked both on the sale and on a cash-in after it.